When the print dialog reopens in Label Printer mode, as the user last left it, it shows the All Patchbays checkbox state. Borders, sockets, guides and titles appear ticked, and Diagonally stays available, though none of these suit label tape. Reopening should show that mode's own state, the same as choosing it fresh.

Today JLPrintSettings copies the saved draw options into its boxes whatever the mode. Only choosing Label Printer in the running dialog puts the boxes into that mode's reduced state. A saved Label Printer choice therefore reopens with everything around the strips ticked, titles on, and Diagonally possibly checked. The settings test even records that state ("011101011000" checked, "111111111110" enabled) as the expected state for Label Printer. I want the constructor to do what choosing the mode does: apply the reduced preset, clear m_diagonal, and set SamePage and Diagonal to off and disabled. Doing it in the constructor, rather than patching the dialog, keeps one source of state, and the command line already refuses the same boxes.

The existing settings row needs its expectation changed to "000000011000" / "000000011100". I also add a row with showTitles on and diagonal requested, to show that neither survives. Afterwards I reset o to JLDrawOptions() so the unknown-mode row still starts from defaults. A dialog-level test that reopens in this mode and checks the boxes are unchecked and disabled belongs alongside.